The header's layout doesn't match the formatting the project now applies with a wider column limit. The kCommandNames array and the start_core call inside route are wrapped for the old narrower width. They should be reflowed so that a formatter run reports no changes, with nothing altering in behaviour.

This is purely a reformat. kCommandNames still lists the same six names in the same order: start_core, stop_core, core_status, enable_system_proxy, restore_system_proxy, http_request_text. The array size stays at 6, and the index-based dispatch in route keeps lining up with the names, with case 0 being start_core. In route, the start_core branch still passes the app and state values, the moved config text, the moved host and the port, in that order, to commands.start_core and returns the result through answer. Only line breaks and alignment change.

I'm not hand-tuning the wrapping. I'm taking whatever the formatter produces at the wider limit, so that future runs stay quiet. Other files are probably reflowed the same way and still need a look. No new test is needed. The existing tests for command routing and name lookup should keep passing unchanged, and a formatter check should come out clean.